The drawing benchmarks only measure curves at the full-detail level. They say nothing about how fast a whole recording redraws when it is shown zoomed out to an overview level that packs several records into each twip. That case needs its own timing so that regressions in it show up.

Today `runPasses` builds a `Form1`, fills it with jagged data at a given noise level, sets `state.XStep`, and times `DrawCurves` over repeated iterations. It never touches `state.RecordsPerTwip`, so every benchmark draws at whatever that field holds by default. That is probably the full-detail level. The overview path is likely what users see when a long recording is fitted to the window, and it has no timing at all.

I'll give `runPasses` an optional `perTwip` argument, defaulting to 0, and assign it to `form.state.RecordsPerTwip`. That keeps `BM_DrawPass` and `BM_DrawPassFullRangeNoise` unchanged in their calls, but it only leaves them measuring what they did before if 0 matches the field's existing default. I still need to check that. Then I'll add `BM_DrawPassOverview` with XStep 1, noise 5.0 and 8 records per twip, reported in milliseconds like the others. Extending the helper is better than copying its setup into a new function, because the fill and image setup stay in one place. I should also confirm that 8 is a level the drawing code actually supports.